MidiEvent records are made and dropped on more than one thread at once, because the play thread and the window both create and free them. Nothing checks that this works. A check is wanted that concurrent creation and destruction keeps each record's delta and data intact, so that a regression shows up.

The existing MusicEvent tests, such as ManyRecordsComeAndGo, build many records and clear them, but all of it runs on one thread. In the program, the play thread and the window make and drop MidiEvent records at the same time. If construction or destruction touches anything shared, for example a pool, a counter or a static buffer, corruption would only appear under concurrency, and no current test exercises that. I want a test that starts four std::threads. Each thread repeatedly builds 5000 events whose delta encodes the thread and index, and stamps data[0] with the thread id. It then verifies every record and clears the vector.

Each thread counts its faults in its own slot of a vector, and the slots are compared to zeros after join. That way no shared counter is needed, and a failure shows which thread saw bad data. Using several rounds makes sure frees and reallocations interleave. I need to include <thread>. The test assumes data[0] is writable right after construction, which probably holds, but I should confirm it.